When a band bypass button has keyboard focus, nothing on the button shows it. Other buttons draw a dotted focus mark. Keyboard users need to see which band bypass is focused. On light faces such as silver or light red, the mark must use the dark caption colour so it can be read.

Right now BandBypassButton::paintEvent draws its own coloured face, m_face, shaded darker while pressed. It then picks the caption pen: black on faces with lightness above 128, look::kText on the rest, and look::kTextDisabled when the button is disabled. After drawing the caption it stops, so a focused bypass button looks the same as an unfocused one. The base class already has PaintFocusMark. That method colours its mark from CaptionColor(), which knows nothing about the bypass button's own face, so a light face would get a mark that barely reads.

My plan is to give PaintFocusMark an optional colour, defaulting to an invalid QColor. Existing callers without a caption plate then keep their current behaviour, and the base can pick look::kText for captions on a plate. In paintEvent I will compute the caption colour once, use it for the pen, and pass it to PaintFocusMark(painter, box, caption). That way the text and the mark always match. I am reusing the base method rather than drawing a separate dotted rectangle, so every button's mark keeps the same style and inset. A test should check that a focused button on a silver face draws the mark in black, and that an unfocused one draws no mark.